The process's single command handler receives only the request, so a command cannot reach the running application, its windows or its managed state. Desktop commands need that access to find the calling window and use shared services. The handler should be given the application it runs in.

Today CommandHandler is a std::function taking just an InvokeRequest& and returning bool. App::dispatch calls m_spec.handler(request) and catches exceptions, rejecting with e.what(). A handler that needs the App, for example to resolve the window behind a call or reach managed state, has nothing to go on except a global or a capture. Capturing the App in the lambda is awkward because the builder configures the handler before the App exists. Passing App& at the call site fixes this cleanly, since dispatch already runs as an App member and can hand over *this. The desktop command table can then route App& into its sync and async commands.

The header only needs a forward declaration, class App, ahead of the alias, so it does not pull in the full App definition. I will update the comment to say the handler runs on the main thread. The true/false contract stays unchanged: false still leads to "Command {name} not found". Every invoke_handler lambda in the tests has to gain an App& parameter, and dispatch must pass *this. The existing dispatch tests should still pin down the main behaviour: the access check runs first, refused calls never reach the handler, unknown names are answered not found, and replies can come from another thread.